When a cutting job is killed while it writes the join script, it leaves a hidden temporary file with a random name in the output folder. Every later run picks a new random name, so these leftovers pile up and nothing ever clears them. Errors raised while the script is written also name that random hidden file, which means nothing to the user. A rerun on the same outputs should clean up what an earlier killed run left. Messages should name the script the user expects. Listing the output folder should also see the very folder the job holds open.

Today `createHidden` draws a random eight-digit number, under a mutex, for `.palvo-N.tmp` names. It retries through `createIfFree` until it finds a free name, and gives up after 101 attempts. Nothing ties that name to the job, so a killed job's scratch file stays behind forever. The folder lock already hashes the output key with FNV-1a into a short `.palvo-<16 hex>.lock` name. I'll pull that hashing into a shared helper and derive the scratch name from the same key with a `.tmp` suffix. Every job on those outputs then uses the same scratch name. Creating it through `replace` removes whatever a killed job left, including a link of that name. A job holding the lock for that key should be the only writer. The caller passes the plan's script file name as `shownAs`. `NewFile` keeps it in a new `shownName_`, so `path()` names the script in messages. For ordinary files, `shownName_` simply starts as the real name.

`names()` lists the folder by its shown path and copies every name into a vector. I'll turn it into `forEachName` with a visitor, so callers don't build the full list. It still returns false on permission denied and throws on other errors. It will list through a new `heldPath()`, the path by which the system reaches the folder through the held handle. On Windows that is just the shown path, because the handle is held without delete sharing. `findsNamesInOtherCase()` returns true on Windows. Other platforms still need their own versions of both. `InputFile` becomes a friend so it can open a name inside the held folder.

Tests should cover three things. A stale scratch file left before a run is gone after it, and the script still appears complete. Write errors name the script, not the hidden file. Listing an unreadable folder reports false.